When the image command cannot write or create its output, the error names the file but gives no reason. The user can't tell a full disk from a missing folder. The operating system's reason should follow the message. Naming an existing folder as the output should also be refused before the job starts, with a clear "it is a folder" message. Nothing should be written into or beside that folder, and no partial-image notice should appear.

Today the CLI test checks that a failure to /dev/full prints CAN'T WRITE FILE "/dev/full" and that a path under missing folders prints CAN'T CREATE FILE with that path. The engine texts stop at the quoted name. Users get no hint why the write failed. I'm appending ": " and the system's reason to both, the way strerror reads. The test then pins the exact suffixes "No space left on device" for /dev/full and "No such file or directory" for the missing folder. Those strings are the glibc wording, so the test probably stays tied to Linux-like systems, as /dev/full already does.

A folder given as the output needs its own handling. Opening it would fail with something like "Is a directory", but probably only after the job has begun. The job would also likely write a ".incomplete" sibling and report a PARTIAL image. So I check up front and report CAN'T CREATE FILE "<path>": IT IS A FOLDER, with exit code 1. No work is started. The test creates folder.iso, runs the image command at it, and checks four things: the message, exit 1, no "PARTIAL" in the output, and that the folder is still empty. It also checks that no folder.iso.incomplete exists, since the temporary-name path is what would leave debris. The check in the write path still needs confirming: it has to run before any temp file is created.